When a formula morphs into another, glyphs that swap sides on the way bow apart so they do not pass through each other. Today this goes wrong in two ways. A term such as b^2 comes apart in flight, because its glyphs bow separately instead of travelling as one. And the glyph that sets off on the left always goes over, so the a of ax^2, heading right into a denominator, rises over x^2 instead of dipping under it. Terms should bow whole, the one that travels farther should bow more, and a glyph heading lower should pass underneath.

Right now `part_crossings` looks at every pair of flights and, where their horizontal centres swap order between start and end, treats it as a crossing. Whichever of the pair sets off on the left goes over. The height comes from sampling `samples - 1` points along the flight where the boxes overlap across. It is the vertical overlap plus a gap of 0.15 of the taller glyph, divided by twice the bow at that moment, with the bow floored at 0.5. A glyph's arc is then the longest chain of crossings above it less the longest chain below. Each pair splits the height evenly, and nothing knows about terms.

That gives two wrong results. First, the b and the 2 of b^2 take part in different sets of crossings, so they get different arcs and the exponent drifts away from its base mid-flight. Second, "left goes over" ignores where the glyphs are heading. In ax^2 + bx + c = 0 turning into a form with b/a and c/a fractions, the a ends up lower, in a denominator, so it should pass under x^2 and not over it. The even split also looks wrong: a term carried far across the equals sign should make most of the detour, and the one that barely moves should dip only a little.

My plan is to first group glyphs into terms that travel whole: glyphs next to each other at the start that move alike and scale alike, joined by union-find. I then track each term's joined box at every sample, decide crossings between terms rather than glyphs, and pick the side from where each one is going vertically. Single-glyph terms fall out of the same path. The height can probably be shared in proportion to how far each travels, not half and half.

To test this, I need a helper that measures each travelling glyph's bow halfway: min_y at t = 0.5 minus the mean of its ends, with y growing downwards. Glyphs without a match stay NaN. For a^2 + b^2 = c^2 to a^2 = c^2 - b^2, every glyph of b^2 and of c^2 must bow within 1.0 of its term's first glyph. b^2 must rise by more than 1, and c^2 must dip, but by less than b^2 rises. For the quadratic, the a must bow downwards or not at all, and x^2's glyphs no more than 0.5 down.